When a run's error report cannot be mailed, the run log says too little. It does not name the SMTP step that failed or give the server's reply, so an administrator cannot tell a missing login from a relaying ban. When one of several recipients is refused, nobody gets the report. A stop signal that arrives while the report is being sent does not end the mail promptly, and the log does not record the stop.

Wanted: the run log and the run outcome name the failing step and quote the server's reply. A refused recipient costs the others nothing. A stop during mailing ends it quickly, and the log records both the stop and what became of the mail.

Today the starter mails its error report through the mailer and writes a single "could not be mailed" line. The mailer's messages are coarse. An authentication failure comes back as plain "Authentication Failed". A refused RCPT appears to abort the whole transaction, since the test-mail test expected no mail at all when b@example.org was refused. The mailer work, done alongside this, changes both: messages now carry the step and the reply, as in "(MAIL FROM: 550 …)" or "(AUTH: 535 …)", and the remaining recipients still receive the mail. What is left for the starter is to make sure those richer messages reach its run log and its RunOutcome unchanged, and that a stop is honoured while the mail is in flight.

For the refusal case I want a table-driven test against the scripted SMTP server, with two cases. In the first, the server refuses MAIL with "530 5.7.0 Authentication required", and the log line must read exactly "  *** The error report could not be mailed: The mail server refused the mail (MAIL FROM: 530 5.7.0 Authentication required)". No mail should arrive. In the second, there are two recipients and admin@example.org is refused with "550 5.1.1 admin is away". The line must name that address and quote the reply, and exactly one mail must still reach the server. Both cases run a forced "Empty" group with -logmode:1. I expect Status 1 and CheckForce returning true, so the mail failure does not change how the run itself is judged. RunOutcome must contain the same text without the six-character "  *** " prefix. Comparing through mid(6) keeps the two checks tied to one string.

Matching the exact strings is deliberate. A contains-substring check would pass even if the step or the reply were dropped, and losing them is the very regression this guards against. Each case deletes the LvStarter.log file first and starts a fresh server, so one case's log cannot satisfy the next.

The stop case is harder. The scripted server gets a Delay of 3, and Host.Stop returns SIGTERM once the server has seen a connection. That places the stop inside the mail, not before it. The whole CheckForce must finish in under 2500 ms, which is well below what the delayed server would take, so the mailer has to poll the host's stop callback while it waits rather than block on its socket timeouts. No mail may arrive. The log must contain "  *** The run was stopped by signal 15 while the error report was mailed" and also the mail's fate, "Sending the mail was stopped" with the step in parentheses.

The step is racy. The stop can be seen right after the connect or while the client waits for the greeting, depending on timing. I accept either "(connect)" or "(greeting)" instead of pinning one, which would make the test flaky. Using a connection count rather than a timer keeps the trigger deterministic enough.

Outside this file, the starter's mail path probably needs to hand the host's stop check to the mailer and log the signal number in the wording above. The mailer has to expose a stopped result that names its current step. The test support needs the scripted server with Refuse, Delay, Mails and Connections, plus a helper that points the error mail at its port. The new QElapsedTimer include is only for the timing check.